Every note that Play sounds has a fixed life: there is no way to set how it attacks, decays, holds and releases, or how much sooner its upper harmonics fade. I want Shift+E to open an envelope editor in the large view. Its handles should work from the keyboard and with a drag, and screen readers should hear each one as a named slider with its value. Each change should be one undo step. The envelope should travel as a third line when amplitudes are copied and pasted, and a malformed envelope line should paste nothing at all.

The large view today shows the picture, the time cursor and, when asked, the piano along the bottom fifth. Nothing lets a user shape the life of a played note. The tone model is gaining an envelope with its own change kind, and the window's features pass it to the sound. The large view hosts an editor beside the piano and focuses its first handle when showEnvelope runs. The copy/paste text and the undo stack need to carry the envelope too. I now need a test in this suite that checks the whole path from a user's point of of view, not the editor in isolation.

I drive it as a user would. Shift+E goes to the oscilloscope, and I wait until the first handle, found by the object name envelope0, has focus. Then I focus each handle in turn and press a key that reaches a different kind of step: Page Up on attack, Right on decay, Home on sustain, End on release, and Up twice on the last handle. That last one is the one for how much sooner the upper harmonics die. After that, the clipboard's third line must read "envelope 30 1 0 10000 0.2". Asking the accessibility interface of the attack handle checks three things: the Slider role, the name "Attack", and a value that uses the locale's number followed by " ms". A bare number would mean nothing to a listener.

A drag has to be checked separately from keys. I press on the centre of the release handle inside envelopeEditor and move left by a tenth of the editor's width. I only assert that release falls below 9000. The exact value depends on geometry and scaling, and pinning it would make the test brittle.

Undo pins both the step count and the order. Five undos have to walk back through the drag, both Up presses, End, and Home, one at a time. I check the clipboard after each, down to "30 1 100 30 0". If several keys were folded into one step, or the drag made no step, this would fail. Paste covers two edge cases. A four-value envelope line should be accepted, and the harmonics value should be filled in as 0. A line like "envelope 1 x" must reject the whole paste, so the first box must still hold 100 and not the 50 from that paste.